Several sources, including the client side of the file handover, no longer match what the project's formatter produces. Some lines run past the column limit, a chained conditional is misaligned, and some short switch cases are squeezed onto single lines. Running the formatter rewrites these files and leaves stray churn in unrelated changes. The sources should be brought back in line with the formatter, with no change in behaviour or messages.

In HandFilesOver, four spots break the formatter's layout. The early failure return for a socket path that is too long, the `cannot connect` return, the `kUntrusted` return and the `sleep_for` call that waits between connection retries are all wrapped differently from what the formatter now wants. Some are single lines that are too wide. Others break at points the formatter would not choose. I am not fixing this by hand to my own taste. I will rerun the formatter and take its output, so the result is exactly what a later run would produce and stays stable. That means accepting its choices even where they look a little odd, such as ending a return line with an opening `{` and putting both members on the lines after it.

This is whitespace only. Each status value, each message string and its `arg` substitutions, and the `std::min` bound against `kRetryPause` must stay token for token the same. The same pass also touches the listening server's unlink failure, the `fprintf` diagnostics, the misaligned conditional in AcceptFileHandovers, the `FilesToSendLine` conditional, the `ShellQuoted` cases (split onto separate lines), and the stat/lstat choice. No new test is needed. The existing handover and quoting tests should pass unchanged, and a formatter check run over the tree should report nothing.